When a run ends by ESC or a signal, closing the serial port drops everything its driver still holds. That includes output meant to reach the board, such as the break ESC sends at the terminal. Only the unsent rest of a write that ESC interrupted should be dropped. Everything else should still be delivered.

Today the exit action in `Link` calls `port.close(core.abort_flag || pending_signal() != 0)`. Any run ended by ESC or a signal therefore discards the driver's pending output. The decision rests on how the run ended, not on whether a write was actually left half-sent. So the break that ESC sends at the terminal, or any complete write still draining, gets thrown away as well. A separate point is that a signal alone never cuts a write in `SerialPort::write`. Only the `abort_flag` check inside its wait-for-room loop does.

I'll have `SerialPort` record the cut itself. When `write` gives up in that loop because `abort_flag` is set, it sets a `write_cut_` member, exposed through `write_cut()`. The exit action then passes that to `close`. This drops the `pending_signal`/`signal_flag` dependency in link. The comments on `close` and `discard_output` must say the same thing.

The flag is never cleared. That is probably fine if the port lives for one run, but I should check whether a `reopen` should reset it.

Tests should pin three cases:
- ESC during a stalled write discards at close.
- ESC while no write is waiting leaves the break and earlier output to drain.
- A signal alone does not discard.